Importing a file saved as UTF-16, which some Windows programs and phones produce, goes wrong today. Its bytes are read as if they were code page 932, so every line fills up with NUL notes and the cards come out garbled. Nothing tells the user that the file is in an encoding the import cannot read.

What is wanted:

- A UTF-16 file with a byte-order mark should import just like a UTF-8 one.
- A file that is mostly NUL bytes and has no mark should be refused, with advice to save it as UTF-8 or code page 932.
- Asking for `--encoding utf-8` or `cp932` on a UTF-16-marked file should be refused, with advice to leave the option out.
- Malformed UTF-8 bytes should be reported separately from characters that code page 932 lacks.

Today `CopyImportFile` does several jobs at once. It opens the file and runs `ExamineText` over it, which looks for a UTF-8 byte-order mark, feeds a `Utf8Check`, and sees whether CR appears without LF. It then decides UTF-8 or not from that result and the requested `Encoding`. It writes a code page 932 scratch copy through `Cp932Writer`, strips the mark from the first piece, and notes NULs and replaced characters. Finally, it builds `lineOfCard` by counting lines that hold more than line ends and skipping a heading. The only encodings it knows are UTF-8 and code page 932. A UTF-16 file fails the UTF-8 check, so it is copied byte for byte as code page 932 with a NUL note on every line. Malformed UTF-8 and characters that code page 932 lacks both land in one "replaced" count.

I want the encoding decision made once, over the whole file, before anything reads it for cards. `OpenImportText` will survey the file, let the survey choose an encoding and a line end, and leave the file positioned past any byte-order mark. The vCard path needs the opened file too, not only the tab and comma copy, so opening has to be separate from copying.

I could convert UTF-16 straight to code page 932 inside the copy. I won't, because the line counting and the procedures work on bytes with a single line-end byte. Decoding UTF-16 once into a UTF-8 scratch file, then reopening and surveying that file to pick its line end, lets everything downstream treat it as ordinary UTF-8. `ImportText::Utf8()` then reports UTF-8 for anything that is not code page 932.

Several edge cases need care:

- **Mismatched request.** A UTF-16 mark combined with an explicit `--encoding` is an error that names the asked encoding. Quietly overriding the user's request would be worse.
- **No mark but mostly NUL.** Such a file gets its own refusal.
- **Rewinding after the survey.** `Survey` restores the position with `ftell`/`fseek`, treats a negative `ftell` as 0, and now reports read errors instead of ignoring them.
- **Character cut at a piece boundary.** My hand-written `CutCharacterBytes` goes away. The new `Utf8ToCp932` leaves the unconsumed tail in `in`/`left`, and I carry exactly that. It is told the piece is final when the piece ends the line or the file is at EOF.
- **UTF-16 decoder.** It is fed pieces with an EOF flag and then flushed with a last empty call, so a dangling unit is not lost.
- **Buffer size.** The converted buffer grows to `2 * kPieceSize + 8`, since decoding UTF-16 can produce more bytes than it consumes. The piece and converted buffers become namespace globals; the piece buffer is shared by all three routines, the converted one by the two that convert.

Other parts must move with this:

- **Header.** `ImportCopy` and `FileText` give way to `ImportText`, whose destructor closes the file.
- **Copy output.** The copy becomes a plain `ScratchFile`.
- **Card line mapping.** `lineOfCard` and the heading logic leave the copy; the caller now reads card lines from `g_book.m_anCardLine`.
- **Charset module.** `ParseEncoding` switches to `TextEncoding`, and `IconvConverter` replaces `Cp932Writer`.
- **Notes.** They gain a separate kind for bad bytes, beside NUL and unmapped characters.
- **`ImportLines`.** It calls `OpenImportText` and records the automatic choice in `g_notes`.
- **Includes.** `book_setup.h`, `stdlib.h` and `unistd.h` are no longer needed here.

Tests should cover each outcome:

- UTF-16LE and UTF-16BE files with marks importing the same cards as the UTF-8 equivalent, including CR-only line ends.
- A UTF-8 character split across the piece boundary surviving intact.
- A BOM-less UTF-16 file refused with the NUL message.
- `--encoding cp932` on a marked UTF-16 file refused.
- Malformed UTF-8 noted as bad bytes, while an unmappable character is noted as replaced; both should add to `replacedCharacters`.
- An embedded NUL still noted on the right line.